When a background job throws partway through, nothing catches it. The failure is neither recorded nor surfaced to the user. Such failures should stop the job cleanly and keep the work already done. They should be written to the error report in the user's Report folder, and the user should be told the operation stopped on an error.

Today JobRunner::slice calls job_->step() and stops when it returns false, but an exception from step has no handler. It escapes out of the timer-driven slice, and the runner never reaches its normal finish, so done_ is never called. I'll wrap the step call in a try/catch for std::exception. The catch logs through ErrorLog with job_->operation() as the function name and e.what() as the message, then treats the step as "no more". That way the existing end-of-job path runs unchanged and partial results stay. Converting the message with fromLocal8Bit fits what() being a narrow string.

The runner also needs a failed_ flag. It is reset in start and exposed through failed(), so the main window's done handler can show an error notice that names the operation and the error log path. A test should use a job that throws on its third step. It should check that done still fires with the same job, that failed() is true, and that the report file begins with the expected "Exception ... in function ..." block.